The benchmark's command-line check rows compare a fresh `check` process against a login floor built from a verify loop's median. That floor hides a cost every freshly started process pays on its first verify: yescrypt's 16 MiB has to be faulted in again. So the check rows look worse than they really are next to what a once-only verifier could do. I want the report to also show each check figure against a process that starts and verifies just once. These should be informational rows shown alongside the existing targets. They must not count toward the "N of M targets met" summary.

Right now the right-password and wrong-password command-line checks are measured inline inside the `at_most` calls. Each is compared against `login_floor`, which is `process_floor.median + verify_floor.median`. The verify floor is the median of a loop, so its iterations after the first reuse memory that yescrypt has already touched. A real `check` invocation is a new process that verifies once, so it pays the page-fault cost for the 16 MiB working set every time. The existing target stays as it is. What's missing is a second reference that puts that cost on both sides of the comparison.

I'll hoist the two `check_line` results into `Spread` variables, `check_right` and `check_wrong`, so each measurement is taken once and used in two rows. Then I'll measure a fresh-verify floor in the same style as the others: `measure(runs, ...)` around `median_of(check_spawns, ...)`, spawning `floor_crypt verify` with the hash, the bench password and a count of "1" via `run_process`. The extra rows use the same 1e-3 ms scaling and 1.05 factor, with `fresh_verify_floor.median` as the floor. I'm adding rows instead of replacing the floor because the stated target is against the loop floor, and silently moving it would change what "met" means. A comment should say the rows are shown beside the target, not in its place.

The summary needs to change too. It currently prints `rows.size() - missed` of `rows.size()`, which would count these informational rows as targets. The `Row` struct has no field for this, and adding one would mean touching every construction site. Instead I'll mark the rows by their figure name, which starts with two spaces. That indentation also reads well in the table. The loop still prints each row, including its yes/NO cell, but skips counting it when the figure starts with "  ". A separate `targets` counter replaces `rows.size()`, and the format changes from %zu to %d.

To check it: existing rows must keep identical targets and totals. The two new rows must appear indented right after the check rows. The "targets met" line must exclude them even when they print NO. It's also worth confirming that no existing row's figure already starts with two spaces, which would wrongly exclude it from the count.